Host bars in x/8 metres such as 7/8 or 6/8 do not come out right in the delay. Today the bar is kept as a whole count of beats taken from the time signature's numerator, and the denominator is ignored. The mask grid, the snap step and the tempo-synced times therefore get the wrong bar length. They should follow the host's real bar, measured in quarter notes, so that a 7/8 bar is 3.5 beats long.

The controller interface now gets the bar through TempsParMesure() as an int. It is the numerator, kept in an atomic<int>, and a separate timeSigDenominator is held next to it. The programming side keeps it in an int beatsPerBar, and the grid UI and SetMask take ints too. So a 7/8 bar reads as 7 beats where it should read as 3.5 quarter notes. I want one quantity, the bar in quarter notes, carried as a double from the host all the way into the mask. That is better than passing the numerator and denominator separately, because every consumer only needs the length. TempsParMesure, MiseAJourGrid, SetMask and beatsPerBar all become double. The engine also needs an integer beat count for the loop, which it probably derives itself.

One edge case is a bar of no length. It should count as 4/4 so that the snap step and the times stay finite. Another is the beat count for the mask when the bar is fractional. The fake controller and fake UI in this test file have to follow the new signatures: MiseAJourGrid and TempsParMesure take or return double, and the stored temps becomes 4.0. The audition tests should then run presets under other metres and check that the echoes follow the host's bar.